Screen readers give no name for the calendar list in the sources pane. A blind user who reaches it hears only an unnamed outline or table. It should announce a short, localizable name like "Calendars" so users know which list they are in.

The CalendarSourceOutlineView constructor sets the row height and intercell spacing, then adds the single "sources" column with its CalendarSourceTFCell. It never sets an accessible name. The cells carry the calendar titles, but the outline widget itself has no label, so assistive technology has nothing to speak on focus. Other views in this pass get names too: the week view, the year pages and the add and actions buttons. This list should match them.

I'll set the name in the constructor with setAccessibleName. The text comes from foundation::localized under a "calendarListName" key, with "Calendars" as the fallback. That means adding the Localized header include. I won't derive the name from the column identifier, because that text isn't user-facing and isn't localized. The key probably needs an entry in the string tables; that still needs a look. A test should build the outline view and check that accessibleName() returns "Calendars" when no translation is present.